The side-by-side comparison of the cover-every-slot plan and the service-level plan is only available as table rows, built from two loose plan pointers in the command-line output code. Another consumer, probably a GUI view, needs the same comparison as labelled one-line summaries such as "195.00 paid hours, service level 90.0%", and all consumers should get the same wording from the same source.

Right now comparisonRows takes the cover and service plans as two separate const ShiftPlan pointers. For each plan it emits the goal, the paid hours and the day's service level. A missing plan gives "no plan" in the hours column and an empty service-level cell. The pair of pointers already exists as ShiftPlanOutput::Comparison. I'm moving it into a shared ShiftPlanComparison header so that code outside the command-line output can use it. The formatter then takes that struct instead of two arguments, and the output module, its header and the planner runner all switch to the new type.

For the label-and-value form I'll build comparisonLines on top of comparisonRows instead of formatting a second time. That keeps "no plan", the goal labels and the number formatting identical in both forms. I tell a missing plan apart from a real one by the empty third cell: only real plans fill it, with either a level or "none". A missing plan passes "no plan" through unchanged. Tests should pin down the exact sentence for a plan with a level, the "none" case, and a null service plan.